When the conversion runs with several worker processes, each worker reads class members from unparsed source files on its own. A type whose file one worker has already read gets read again by every other worker that looks it up. Workers forked later also start without what earlier workers learned. This wastes time on large trees. What one worker reads from such files should reach the parent and the other workers, so each file is read once.

Today a lookup that misses falls back to readUnreadFile. That function moves the members into TreeTypes::readLater and erases the type from unread, but only inside the current process. Nothing records which types were read, so there is nothing to pack into a worker's result. I will have readUnreadFile append each type to a readOrder vector. On TreeScan I will add a counter and two methods. takeReadMembers packs everything since the last call: the type name, whether members were found, and the members as a nested blob. addReadMembers unpacks that blob into readLater and drops the type from unread.

A type can be read and then parsed later in the same process. For that case the packer uses the readLater entry if there is one, and otherwise the parsed members. A type with no members still goes out marked not found, so the receiver erases it from unread and does not try again. On the receiving side, types no longer in unread keep what this process already has. A bad inner blob makes addReadMembers return false. On the Runner and WorkerPool side, packResult needs the reads appended, and the parent has to keep them so forked workers inherit them, and relay them as news to the others. Tests should check that a pack/unpack round trip moves members from unread into readLater, that a second take is empty, that not-found types are erased without adding members, and that types already read stay untouched.